When playback is started with a --shm-name that another process's engine is already playing on, the engine fails to start and the user gets only an opaque "StartParse" code. Playback should instead say plainly that the shared memory is in use, by which process, and what to do about it.

Right now StartEngine only reports "the engine could not start (StartParse r)" whenever the start call returns nonzero. The engine writes its real explanation to the library log, not to the user. The common cause is a second host pointed at a shared-memory name that another process's engine is reading. While that engine plays, it holds a lock on the key file and writes its pid into the file. KeyFileOwner reads both of those, so on failure I can ask it about s_->ShmName() and kPlaybackGroup. If the owner is nonzero, I name the process, or "unknown" when the owner is -1, and tell the user to pick another --shm-name or stop that process first. If the owner is zero, I fall back to the old message.

I only ask after a failure, not before starting. That way a stale key file with no lock never blocks a start, and the engine stays the judge of what counts as a conflict. A test should hold an OFD lock on a key file with a pid written in it, and then check that the message names that pid. It should also check the -1 case, the old fallback message, and MSSP_KEY_DIR being honoured.